Start-up can't be tested from the outside. It shows the splash, creates every long-lived window, shows the main menu and closes the splash in one call, so a test has no chance to watch the splash's progress bar from its first value. We want to check that progress climbs through every step from 10 to 100 before the main menu appears, and that the lasting windows exist but stay hidden. Separately, each progress step can only hold one window, which blocks areas that need to add several windows to the same step.

Right now StartProgram creates the splash, sets it to 10 and shows it. It then sets the application name and moves to 20, creates frmMain and moves to 45. After that it walks Steps(). Each Step pairs a progress value with one optional std::function, and nullptr marks an empty step. Last, it shows frmMain and closes the splash. All of this is one call, so the splash pointer leaves the function only through program.frmsplash, which a caller can read only after the call returns. A test can't connect to the progress bar before the later values are set, and it can't check that the menu is only shown once progress reaches 100.

I'll split the function at the point where the splash is on screen. One function creates and shows the splash and returns it. A second takes the program and a reference to the splash and does the rest: the name, frmMain, the steps, showing the menu and closing the splash. StartProgram becomes the two calls chained, so callers see no change. Passing the splash by reference makes it clear that the second half needs one that already exists. Both functions go in the header so the test can call them.

The comment on Steps() says an area adds its windows to its step when it is built. A single function per step doesn't allow more than one window, so I'll turn `create` into a vector of functions. Empty steps become `{}` and the loop runs each creator in order. Empty steps must still report their progress value, because the test expects 55, 60, 65, 80, 86 and 90 even though nothing is created there. I'm also dropping the setApplicationDisplayName(QString()) call. A null display name probably falls back to the application name anyway, but I should confirm that nothing else depends on it.

The test calls the first function, records the bar's value, and connects to valueChanged. At 45 it also hooks frmMain's Shown signal so it can note the progress at the moment the menu appears. Then it runs the second half. It should expect exactly 10, 20, 45, 50, 55, 60, 65, 70, 75, 80, 83, 86, 90, 95, 100 and see 100 when the menu is shown. It should also check that the menu is visible, the splash is hidden, and frmKtrw, frmktrwall, frmktrw_lianxi and frm_PubForm all exist but are not visible.